Callers building outgoing mail can get the bare recipient out of a To entry, but they have no way to get a proper To header value that keeps the display name. They also cannot reach the Base64 encoder from outside this file. Both are needed so that headers and bodies are formed consistently in one place.

Today Base64 sits inside the anonymous namespace, so only this file can use it. RecipientOfToEntry finds the last ") " in an entry and returns the trimmed text after it as the address, or the whole trimmed entry when that marker is missing. It throws the parenthesised name away, so nobody can build a "Name <addr>" header from a To entry. I move Base64 out of the anonymous namespace, reopening the namespace after it for the helpers that stay private, and I declare it in the header. I add ToHeaderOfEntry as a peer of RecipientOfToEntry. When the entry starts with "(" and contains ") ", it passes the text between the opening parenthesis and that last ") " to FormatMailbox as the name, and the recipient as the address. Otherwise it returns HeaderSafeText of the trimmed entry. Reusing RecipientOfToEntry keeps both functions in agreement about where the address lies.

There are edge cases to test. An entry holding ") " without a leading "(" falls back to HeaderSafeText. A name that itself contains ") " is cut at the last occurrence. An empty name "() addr" needs a look at how FormatMailbox treats it. Tests should also cover a plain address, and Base64 padding for inputs of one, two and three bytes.